The likelihood code has no shared way to read the log-determinant of the sparse solver's last factorisation. Both likelihood routes need ln|A| without overflow. Also, the mean-structure helper's documented return codes leave out the case where r cannot be refilled.

Right now this header declares zv_likelihood_mean_structure. Its comment lists r := y values, h := gamma x + alpha, r -= kappa x and r -= nu, with return codes 0 or 1004-1007. It also declares zv_likelihood_flatten. Nothing exposes the determinant from the last DMUMPS factorisation. The solver probably reports the determinant as a mantissa and a base-2 exponent, so taking the product directly could overflow or underflow. I'll declare zv_likelihood_solver_log_det taking a const DMUMPS_STRUC_C* and returning ln(mantissa) + exponent·ln 2. That gives both routes one helper instead of each doing its own arithmetic. The definition still has to be written, probably in zvAD.cpp next to the other shared helpers, and the solver has to be set up to compute the determinant. I'll check that.

I'll also update the mean-structure comment to document 2084 for when r cannot be refilled. The implementation has to actually return that code. Tests should cover a known small matrix whose log-det matches ln|A|, a nonpositive mantissa, and the 2084 path.